When a JPEG cannot be read or written, or a thumbnail cannot be built, the resulting messages often do not say which file caused the problem. During batch or thumbnail work, users see an error but cannot tell which image to fix. Every such message should identify the file.

Today `JpegFile::ReadRgb`, `ReadDimensions` and `WriteRgb` put the path only into their own "Can't open" text through `Format`. Anything reported further down, during decoding or encoding, probably arrives without a file name. `BuildThumbnail` has the same gap for `record.m_strPath`. I could pass the path into every reporting site, including any decoder error callbacks. But that means threading a string through code that has no natural place for it. A scoped subject object, constructed with the path at the top of each entry point, attaches the file to any message raised while it lives and drops it on every return path. It also costs one line per function.

In `WriteRgb` I create it after the null-buffer and zero-size check, since that early return reports nothing. `BuildThumbnail` probably calls into the JPEG readers, so subjects nest with the same path. I still need to confirm that nesting restores the outer subject correctly. A test should check that a corrupt JPEG's message names the file, and that a message raised after the call returns no longer carries it.